The source tree's formatting has drifted from the project's formatter settings. Some one-line function bodies sit on the same line as their signature, there are stray blank lines, some brace-initializer lists do not use the formatter's aligned column layout, and include order differs between files. Running the formatter over these files therefore produces changes unrelated to any real work, which muddies review and turns formatting checks noisy. The wanted outcome is that every file, sources and tests alike, already matches what the formatter emits, with no change in behaviour.

In this Win32 composition file the code works, but its layout is not what the formatter produces. There is an extra blank line after the Handles.h include, before the namespace opens. Win32Composition::IsCompositionEnabled and Win32Composition::SystemColor each fit their whole body onto the signature line. The braced returns in ToRecord and FromRecord wrap over two lines, but the first element is not padded the way the formatter pads it to line up with the next line. Nothing here is a logic problem. The formatter wants short function bodies expanded, and it wants initializer lists aligned into columns when they wrap.

I will not hand-pick a house style file by file. I will run the configured formatter and accept what it outputs, even where the result looks odd, such as the extra spaces after p.Color and r.Color. That keeps the tree stable under repeated formatter runs, which is the whole point. The same pass touches the other files too. It expands the one-line stubs in the DWM double, reflows the test tables and the sys-colour tables, and reorders includes in a test. I still need to check that the include reorder cannot change what compiles, since the formatter is only sorting headers there.

No tokens change, so the static_assert, the field order in the records and every return value stay the same. Tests need no new cases. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.